The capture reader keeps the data of every submitted USB transfer until it sees the completion. If a file holds submissions that never complete, that memory grows without limit. This happens with a capture that is not the recording of one run, or with a corrupt or hostile file, and it can exhaust memory on a large input. The reader should stop on such a file with a clear reason that states the limit in megabytes. It should not keep buffering. Normal recordings, where each submission is soon matched by its completion, must read as they do now.

Right now `submit` stores a `Pending` entry in `pending_`, keyed by interface and transfer key, and copies the submission's data into the transfer unless the device is let go. USBPcap control transfers add their OUT data later, as a packet of its own, and that gets appended to the same pending transfer. When the completion arrives, the entry is moved out and erased. Nothing limits how much data piles up for submissions that never complete. I want a running total, `pending_bytes_`, that tracks exactly the bytes held in `pending_`. I also want the read to fail with a reason once that total passes `MAX_TRANSFER_BYTES`. I am reusing the existing per-transfer limit constant because it already expresses how much one run can plausibly move. A separate count of pending entries would not cap memory, because the size of the data is what matters.

Keeping the counter exact takes care at every place data enters or leaves. It goes up when `t.data` is assigned in `submit`, and when the USBPcap OUT packet is appended, but only when the transfer is not let go, since only then is anything stored. A reused id overwrites an existing entry, so the old entry's size has to be subtracted before the assignment replaces it. Otherwise the total drifts upward on a kernel that reuses ids. On completion, the pending transfer's size is subtracted before it is moved out, because after the move the vector is empty. The check runs right after `submit` returns on the non-completion path. `why` then states the limit by shifting the constant right by 20, which gives megabytes. Paths that erase pending entries elsewhere, if there are any, still need a look so they also subtract.

A test should feed many large submissions with no completions and expect failure with that message once the total passes the limit. It should check that matched submit/complete pairs of the same total size read fine. It should also cover a reused id and a USBPcap control OUT packet, to confirm the accounting neither leaks nor underflows.